The fuzz harness only varies the tabs setting, taken from the input's size. Blank-as-null handling and appending a second file to one already read are never explored, so bugs on those paths stay hidden. Each input should also exercise them.

Today the fuzz entry point writes the whole input to one file. It sets intabs_ from the parity of the size and calls read_everything on that file. nullblank_ is never touched, and the append path is never reached: reading a first file with ocif_ and then setting appendcif_ and firstline_. I want the size to pick these options as well, because libFuzzer's mutations change the length freely. That means bit 1 picks tabs, bit 2 picks nullblank_, and bit 4 picks appending. The decoding belongs in the shared header, in one small Variant built from the size. It also gives the cut point, half the size when appending and zero otherwise, so the harness and any regression tests that replay saved inputs decode them the same way.

A separate read_variant sets the globals, reads the first file if asked, and then calls read_everything on the rest. If ocif_ fails on the first half, I skip the append bookkeeping and still read the rest plainly. Odd sizes put the extra byte in the second half. The smallest appending inputs give a first file of two or three bytes, which should still be handled. A test should pin down how sizes decode: for example, size 5 gives tabs and append but not nullblank_, with a cut of 2. It should also check that a replayed input takes the same path as in the fuzzer. The header now needs <cstddef> for std::size_t.